When a run of argument pushes and the call after it execute fused, the call must behave exactly as it does when each instruction runs alone. Today the fused path cannot be trusted to agree on where the stack fills up, where the new frame starts, or what the VM's top is left at after a "Stack fulled" abort. A script recursing with arguments should overflow at the same depth, report the same error, and leave the VM at the same top in both modes, with a test that proves it.

Today DO_CALL takes only the instruction. It looks the callee up in funcs_, checks frameFits(f, 0) and hands pushFrame the current top_, so the frame is built from top_ alone. The fused push run keeps its top in a register, so a call at the end of such a run probably sees a stale top_. The frame's start, its parameter base and the overflow check could then all be off from what the one-by-one path computes. The call also reads the function table on every execution, which a hot fused path would rather avoid.

I am making DO_CALL take the top as an argument, so a push run can pass its register and plain CALL passes top_. prepareCode packs the parameter count into the high half of refs[0] and the locals into the high half of refs[1], beside the index and the return IP, and stores the entry with setTarget. That way the call reads nothing else. The check becomes newTop = from + locals + 2 against size_, together with the frame limit. On failure it writes from back into top_ before unwinding, so the abort leaves the same top whichever path ran. The frame record clamps from minus params at zero, as the max(0, ...) did before. I also need to update the comment on vm_instr::refs.

The test runs one program twice, once one by one and once fused. START has a global and pushes two arguments, and DOWN takes two parameters and one local and recurses. With a 68-cell stack, level 13's frame ends exactly at cell 68, so its pushes and its call each meet a full stack. In both modes the test checks that the counter reads 13, the top is back at 1 and the last call did not complete. Across both modes it expects six "Stack fulled" boxes. I reset fused codes to true after each iteration so later tests are not affected.